Every log record that reaches sw_log_writeWithLevel is formatted in full into a stack buffer before the frame decides whether to keep it. The frame drops most trace records, which are written for every received line at the usual levels, so formatting them is wasted work on a hot path. Records the frame would drop should cost almost nothing. Fatal records must still always be passed on.

Today sw_log_writeWithLevel returns early only when the level has no name or when the weak LogFromDriver is absent. Otherwise it zero-fills the whole kMessageBytes buffer with memset, runs vsnprintf and hands the result to LogFromDriver, which may then throw it away. The formatting, and the memset over the full buffer, are most of a record's cost. I want to ask the frame before formatting, through a second weak symbol that takes the level name. That keeps programs working that supply only their own LogFromDriver: when the query is null, everything goes through as before. I leave SW_LOG_FATAL out of the check, because the frame ends the process on a fatal record whether or not it writes it. The memset can shrink to terminating the first byte. vsnprintf terminates its own output, and only the no-format case needs the empty string.

The header comment on the declaration has to say that a record below fatal which the frame would drop is neither formatted nor passed on. The frame side has to provide the query function; I still need to check how it maps level names. Tests should pin down three things. A disabled level does not reach LogFromDriver. A fatal record always does. Without the query, behaviour is unchanged.